Plotting a curve on a picture area that has a live twin costs about twice what it should. Every sample is converted, checked and written once for the picture and again for the twin, even when both have the same size, scale and line width and so land on the same pixels. Hiding an area that does not keep its image erases it, and that erase should not cost more than the few points drawn since it was last blank. Curve drawing should get faster, and the pixels on both areas must come out exactly as they do today.

Today `point()` returns early when the sample falls inside the box of the last pixel written in the same colour. Otherwise `plot()` rounds the coordinates to float, maps them to pixels and writes a single pixel, or calls `dot()` for wide or partly outside points. The plotter calls `point()` on the picture and then again on the twin, so every sample goes through the box test, the conversion and the write twice. `rememberPixelBox` also divides by `pixelsPerUnit` for each new cell, on a path taken for nearly every pixel.

In the usual case the twin has the same size, scale and draw width as the picture, so all of that arithmetic gives identical results. I want to find that out once, per run of points, and not test it per sample. So I'll have `mirrorPointsTo(twin)` return whether the two areas agree. The `Plotter` constructor calls it once and keeps the twin only when the answer is true. `point()` takes the twin as an optional argument, and `plot()` takes it as a required one. A one-pixel write goes to the twin through `copyPixel`, and a wide or outside dot is sent to `twin->dot` with the same pixel coordinates. When the areas differ, the twin is still given its points separately, as before. The mirroring holds only until either area draws anything else, because the twin's own last-pixel state and bookkeeping have to stay consistent. I'll also store `unitsPerPixel` next to `pixelsPerUnit` in `updateFactors`, so `rememberPixelBox` multiplies where it now divides. The margin term follows the same change.

A twin that does not keep its image is erased when hidden. If it receives many frames of points, filling the whole image each time is wasteful. I'll record the indices written by single-pixel points in `pointsWritten_`. Hiding then restores only those indices unless a full fill is needed. Anything drawn through a painter goes through `paintingOnImage`, which drops `pixels_` and forces a full fill. Passing the cap of width times height over 16 plus 64 also forces a full fill. `notePointWritten` does nothing for kept images. Switching from kept to not kept must force a full fill, since nothing was noted while the image was kept. `clear()` resets both the list and the flag. `resizeImage` clears the list and forces a full fill when the old image is copied in. The erase has to use the current back colour, so a background change after points were drawn still leaves the whole area in the new colour.

One subtle case comes up around hiding. If the last pixel is erased on hide and the same point then arrives again, the early returns on `lastIndex_` and the same-pixel box would skip it. So the hide path has to forget the last pixel, and I need to check that it does. Wide dots partly off the edge, lines and text all go through the painter and should take the full-fill route.

The test switches an area to not kept, shows it, and after each kind of drawing hides it and counts background pixels: single points, the last pixel drawn again after hide and show, wide dots, a dot partly outside, a line, printed text, a full grid of points beyond the cap, and a new back colour between points. Separately, I'll mark `solveAt` and `Variables::find`/`set` always-inline, since they sit in the same per-sample loop.